The device model holds every memory as a full byte vector: the whole flash, EEPROM, fuses and lock. Most of that is just erased 0xFF. We want a memory to hold only the pages that were actually stored to, with the rest reading as erased. Dumps must still contain every byte, unchanged.

MemoryCells::bytes is becoming a sparse memory that holds only the pages stored to and reads 0xFF everywhere else, and it is no longer a std::vector. The dump code here hands cells.bytes straight to write_dump and intel_hex_of_memory. Both take a contiguous std::vector<std::uint8_t>, so those calls stop compiling. I could teach the Intel HEX writer to walk held pages. That would be a bigger change, though, and it would also alter which bytes appear in the output. Flattening with all_bytes keeps the dump byte-for-byte what it was, because erased pages come out as 0xFF just as the old vector held them. The written mask is still passed alongside when row.settings is set, as before.

Tests that compare fuses or lock contents, and a new helper that gives a memory as text, need the same flattening. The new memory needs tests too. A read with nothing stored must give 0xFF. Storing a byte must hold the pages up to that byte without moving earlier data. A short last page must work. Erase must keep the size but forget every page.